When a user with a large course history signs in, the session start lists every stored record into the converted and course lists in one go on the window's thread. With thousands of records the main window stops responding while that happens. The window should keep answering while the stored records are listed. The records should still appear in their stored order, converted list first, and the session should only start once all of them are listed. If the session ends or the user signs out partway through, nothing more from that load should be listed.

Right now OnRecordsLoaded checks the session token and m_bSession, then calls RestoreRecords with the rows. That function folds each record back. A record with no folder gets the root folder. Each record is sorted into a converted vector and a course vector, copying only when both lists take it. Then it makes one AddRecords call per list and logs the count and the in-process size. After that, OnRecordsLoaded sets m_bSession, calls InItTaskS and notifies the UI. All of this runs in one message handler on the window's thread. The sorting is cheap, but the two bulk insertions into the views are what block the loop when there are ten thousand rows.

I want to keep the fold-back pass as it is and spread only the listing over several turns of the loop. I'll split RestoreRecords into two parts. SplitRestored does the sorting into member vectors and resets the two positions. ListRestored moves out up to a given number of records, converted list first and then course list, and reports whether any remain. Each step with records left posts a new WM_RESTORE_STEP with the session token as wParam, so other messages get handled between chunks. The chunk size comes from a tuning value, restoreChunk, which defaults to kRestoreChunk. Tests can then make it small. I clamp it to at least 1 with std::max so a zero setting can't loop forever without progress. The session-start tail moves into RunSession, which runs once the last chunk is listed, or right away when the read failed after logging the error. I thought about a background thread that builds the lists, but the views belong to the window's thread. Posting steps to the same loop is simpler and keeps the order exact.

Edge cases. A step can arrive after the session ended or after a new session started. OnRestoreStep therefore checks the token against *m_sessionToken and returns if m_bSession is already set, the same check OnRecordsLoaded uses. ReleaseTaskS has to drop the pending member vectors so stale records don't linger or get listed later. Inside ListRestored, one chunk can cross from the converted list into the course list. The lambda lowers `most` by what it took, so the course list only gets the remainder in that turn. When both lists are done, I reset the vectors to release their memory.

The no-argument RestoreRecords, and anything else that calls the vector form, should behave as before. That form becomes SplitRestored followed by ListRestored(SIZE_MAX), which lists everything at once. The log line still comes from the split, so it reports the full count at the same point.

Other places need updating too. The header gets the new members, declarations and tuning field. The messages header gets a new id, WM_USER + 2023, with the comment on the client's own ids widened to cover it. OnMessage gets a case for it. I'm also adding the includes for std::min/max, SIZE_MAX and the move iterators.

The test should set restoreChunk to 2 and save seven records with mixed statuses. After the first chunk it should see only r0 and r1 in the converted list and an empty course list. Then it releases the session, pumps for a while, and checks that nothing more is listed and the session isn't running. A second start should list everything in stored order, with converted as r0, r1, r3, r4, r6 and course as r1, r2, r4, r5, and only then report the session as running.